The dialog tests that open the real shell folder browser are slow and unreliable. A helper thread hunts for the browser window, waits for its tree selection to settle, and then answers it. Whether that works depends on the shell, the machine's drives and folders, localised labels and timing, so the suite can stall for seconds or fail for reasons that have nothing to do with our code. The dialog tests should cover only our own behaviour: the controls, the modal run, message routing, and the selection rules for what the browser starts at and what the field gets back.

Right now the dialog test file has a section built around `DriveBrowser`. It runs through `std::async` and calls `EnumThreadWindows` on the GUI thread's windows, looking for a visible, owned `#32770` window. It polls every 20 ms for up to 10 s. Once it finds one, it reads the tree view's caret item again and again, up to 30 times at 100 ms, until the label stops changing. Then it posts IDOK or IDCANCEL, or first sends `BFFM_SETSELECTIONA` with "C:\\". After that it waits up to 500 × 10 ms for the window to close and can click OK on the owner dialog. `BrowseTest` builds on this. It sets up a `ComApartment`, uses the Windows folder as the start point, expects the title "Select the installation folder" and the owner handle, and checks the drive-root case. A second test clicks Browse inside a `RunWith` call with a 15000 limit and cancels.

The cause of the trouble is that almost everything these tests check belongs to the shell. That includes the window class, when the browser makes its start selection, the tree label for the Windows folder, whether a C: drive exists, and how quickly the window goes away. The "wait until it holds still" loop is a guess about the shell's internals. The sleeps make the suite slow even when everything passes. When a test fails, it says little about `TSelectDirDialog`.

I could raise the timeouts, or hook the browser's callback to learn when it is ready instead of polling. Both keep the suite tied to a live shell dialog and a real desktop session, and both still test someone else's component. The better line is the one the file already draws with `TEST(PathDialog, SelectedItemRules)`. It tests our rules for the start folder and for the path written back to the field, and leaves the browser itself to the shell. So I am removing `BrowserVisit`, `BrowserAnswer`, `FindBrowser`, `InspectControl`, `DriveBrowser`, `WithBrowser`, the `BrowseTest` fixture and its two tests. I will mark the section with a short comment saying it covers the start folder and the written-back value only. I will also update the file's header comment to match.

With those gone, `<shlobj.h>`, `<atomic>`, `<functional>` and `<future>` are no longer needed here, so I will drop those includes. Other helpers the removed code used, such as `ClassName`, `WindowText`, `CurrentFolder`, `ExtractFileName`, `ComApartment` and `RunWith`, may still be used by the remaining tests in this file or elsewhere. I need to check each one before deciding whether anything else becomes dead. `RunWith` at least still backs the modal-run tests.

The edge cases the removed tests guarded were these: a drive root coming back as "C:\\" with its trailing backslash, a cancelled browser leaving "D:\\Not There\\Product" untouched, and OK afterwards accepting the field. I need to look at what `SelectedItemRules` and its neighbours pin down. If the drive-root backslash rule or the keep-on-cancel rule is not covered at the rule level, that is the gap to note or fill there, without bringing the shell back into it.

Elsewhere in the suite, other timing-sensitive checks are going the same way. The message-pump test in the process-runner tests is being removed. The many-entries progress test and the pending-message check in the RAR extraction tests are being dropped from their tests, which are also renamed. The remaining tests in this file should still run quickly and deterministically without a shell window, and the modal-run and routing tests above the removed section stay as they are.